Copying an image into its original and backup buffers starts worker threads according to the number of row bands. A small image therefore still pays the cost of starting threads, which can exceed the copy itself. The thread count should follow the amount of data to copy instead.

Today CopyToOriginalAndBackup splits the image into bands of 64 rows and calls QelParallelFor with QelParallelThreads(bands). The thread count then depends only on row count. A modest image of a few hundred rows gives several bands, so several threads are spun up to copy a few kilobytes or megabytes. Starting those threads costs more than a single thread copying the rows. Width and pixel size never enter the decision.

I'll keep the banding as it is, since it still sets how work is split, and base the thread request on bytes instead: Stride times Height, shifted right by 22. That gives one thread per 4 MiB. A comment says the backup's own copy uses the same measure, which I still need to confirm. An image under 4 MiB then asks for zero, so I have to check that QelParallelThreads turns that into one thread and does not return zero. I should also check whether Stride can be negative for bottom-up images. I'll compute in int64_t so large images don't overflow. A test should confirm that small and large images both copy byte-exactly and that a tiny image runs on the calling thread.